The main window's skin buttons (INDEX, Forward and the rest) should respond to exactly the areas they are laid out in, however often the user hovers over them or presses them. A press that starts on a button and is released somewhere else must also leave those areas unchanged. If hover and press feedback lets the hit areas drift or grow, clicks near a button's edge reach the wrong button or trigger one the user missed.

The skin panel keeps a list of buttons with their bounds and answers hit tests through something like `ButtonAt`. Hover highlighting and the pressed look are probably drawn by adjusting or reusing those same rectangles. A release outside the button is the likeliest place for an adjustment to be left unrestored, and repeating it would add up. I want the laid-out bounds to be fixed data that hover and press state never write to, with the visual feedback derived from separate state. The other option, resetting the rect on every leave or release, would only move the bug to whichever path forgets to reset it.

The test should drive the real frame's `Image1()` with synthetic mouse events sent through its event handler. It moves over INDEX at (378, 468), moves away, presses on Forward at (460, 470) and releases at (600, 300), and repeats this twenty times so that any per-event growth or offset becomes large enough to see. After pumping pending events, it checks that button 0 still has the bounds (349, 458, 60, 22). It then tests the edges exactly: 348 misses, 349 and 408 hit, 409 misses. For Forward, 447 is outside and 448 is button 2. Checking single pixels at the edges catches both off-by-one inflation and a shifted origin, which looser checks near the middle of a button would miss.